The container block tests are hard to maintain. Each fixture repeats its own heap-leak check and its own save and restore of the class reader's state. Tests that belong together are split apart, and some assertions check stored values indirectly: lookups by key, or `contains` probes at a rectangle's edges. The variable block test checks each type's bytes on write only, in a long chain of setters. I want shorter tests that keep today's coverage, share the common setup, compare stored values directly, and check every variable type's exact bytes in both directions.

Today `ContainerBlocks` derives from `testing::Test`. In `SetUp` it asserts that `ForeignGadget` is not a registered class ID, saves `KClassReader::getUnknownClassMode()`, resets the load counters and records `KThing::getHeapBlockCount()`. `TearDown` restores the mode and fails on leaked heap blocks. The array, associative-bag and tree tests each carry their own copy of the same heap-count bookkeeping. That boilerplate should live in one place. The sibling fixtures are moving to a shared `LeakChecked` base, probably declared in ContainerHelpers. So I make `ContainerBlocks` derive from it and move the reader-state save and restore into a `ReaderState` member. Its constructor and destructor then do the work that `SetUp` and `TearDown` do now. I need to check that `ReaderState` really covers the `ForeignGadget` assertion, the mode and the counter reset, and that it is declared before `m_folder` and `m_blocks` so destruction order stays sensible.

The two array tests write, read and assert in the same way, so I fold them into one test. It covers the direct array with its raw big-endian longs and the object array with a class ID before each element. For the object half, the current test writes the array once for the byte comparison and then calls `roundTrip`, which writes it again. Since `written(objects)` has already put the block in the file, `m_blocks.readBack(copy)` can read that same file back. I should confirm that `BlockFile` offers `readBack` with that meaning.

Several assertions check a stored value indirectly. The indexed-bag check inside the nested-objects test uses `find` on 7 and -3 and then looks up objects by position. A direct check is stronger: the keys come back in insertion order as {-3, 7}, and the objects sit in the matching order, with "minus three" at 0 and the size at 1. For `KWideRectangle`, three `contains` probes at the edges stand in for the fields. Reading x, y, width and height with `get` and comparing against {-40000, 2, 100000, 4} pins the round trip exactly. I also replace the `as<KString>(...).getText()` pattern with the shared `text` helper the other suites now use.

The variable test needs the most thought. It checks bytes on write for char, bool, short, long, double and string. Float and the long -70000 are checked only through round trips, and only the file-only integer types 8, 9 and 10 plus unknown 12 are checked read-then-write. I want one table of exact blocks covering long (type 3, -70000), short, bool, char, double, float (type 4, 2.5), string (type 6, no payload), 8, 9, 10 and 12. Each entry must read with result 0 and write back byte-for-byte. The failure message prints `getType()` so a broken entry is easy to find. After that, `setShort(-2)` and `setDouble(1.0)` must still produce the short and double entries, which ties the setters to the same table. The -0.1 double and 2.5 float round trips and the string text round trip stay as they are.

That drops two checks I should weigh. One is the pinned bytes of a default-constructed `KVariable` as long 0. The other is the bytes written after `setBool`, `setChar` and `setType(String)`. The encodings of those types remain pinned through the table, so only the setter-to-bytes link for those three goes away. That seems an acceptable trade for a test that checks reading too.

Finally I sort the test includes alphabetically, so `FileHelpers` and `TemporaryFolder` sit in order with `ContainerHelpers` and `ReportCatcher`. The suite should pass unchanged, with the same leak check applied in every fixture.